The Formula 1 lights test and the drag tree test each carry their own copy of the same moment-by-moment checking: a helper that moves virtual time to an absolute point, a struct describing the expected lamps, sounds, writes and open state, and the loop that checks them. These copies can drift apart. The wanted outcome is one shared way to check such sequences, used by both tests, so new start-light tests get it for free.

Right now Formula1LightsTest defines at() to move time to an absolute millisecond, and a file-level Moment struct with atMs, lamps, sounds, writes and open. Its test loops over the moments under SCOPED_TRACE, comparing lampText, newSounds, newWrites and isOpen. DragTreeTest repeats the same at(), the same struct (minus comments) and the same loop against its tree. Both fixtures already inherit test::StartLightsBench, which owns the clock, the recorded sounds and writes, and lampText. So the natural home for at(), Moment and the checking loop is the bench itself, not a second helper file.

I put Moment inside the bench as a nested struct so each test's moments array picks it up through inheritance. The loop takes a const StartLights reference, which should cover both Formula1Lights and DragRacingTree, probably as subclasses; that needs a check. It takes a std::span of const Moment, so a plain array works. The bench then needs gtest, <cstdint> and <span>. The checks, their order and the trace per atMs stay the same, so both tests should pass unchanged, with the later calls assertions still run after the loop.